When the -i text dump stops early, it reports plain 0/1. Because of this, -i cannot tell a damaged input from a failed standard output: a write failure comes out as Damaged. The dump should say which of the two stopped it, the way other commands already report a status.

Today interpretStream returns 0 when it reaches ENDLIB and 1 otherwise. interpretFile then maps anything non-zero to Status::Damaged. Inside, the failure branches are already distinct: a read error reports "GDS read error", while a missing ENDLIB without a reader error means standard output failed. Both collapse into the same 1. The header also exposes a filename overload of interpretStream, which duplicates interpretFile but returns 1 on open failure. It also exposes printRecord, a thin wrapper over formatRecord. Both look unneeded, but I still need to check for other callers before dropping them.

I'll have interpretStream return Status: Ok, Damaged, or WriteFailed. interpretFile then just passes it through and keeps OpenFailed for the open failure. formatRecord becomes a bool, true when the line was printed, since it only signals whether to stop. Its decodeRecord test needs a look, because that call is probably moving to a bool result too. The "done"/"stopped early" message should still follow Ok. The header can drop the record_reader include, and the .cpp needs to include it itself. A test should pin Damaged for a truncated file and WriteFailed when standard output fails.